Dividing two wide decimals, such as decimal(38,10) by decimal(38,10) or decimal(38,37) by decimal(38,37), fails with a numeric overflow error even when the quotient fits the result type. These should return the correct quotient at the result's reduced scale, rounded half away from zero, like other quotients do.

Today `operate` handles division by scaling the numerator by 10^shift in 128 bits and then calling `dividedRounded`. When `__builtin_mul_overflow` trips on numerator times `power10(shift)`, it raises the "expression"/"numeric" overflow at once. That is wrong whenever only this intermediate product is too big and the final quotient is not. With decimal(38,37) operands, for example, the units are already huge, so scaling them up passes 128 bits, yet 1.5/0.5 is just 3.

I'll keep the fast 128-bit path and, only when the shift overflows, fall back to building the numerator in 256 bits (the existing `Wide` used by `wideProduct`). Each step multiplies by ten and still raises overflow if the product goes past 256 bits. Then I divide bit by bit by the 128-bit divisor magnitude. The quotient must fit a positive i128, so any bits in q[3] or q[2], or the top bit of q[1], still raise 8115. Rounding adds one when twice the remainder is at least the divisor, and the sign comes from the operands' signs. The divisor-scaling branch for shift < 0 stays unchanged.

Tests should pin down a large value over 2 at scale 10, an exact quotient (1.5/0.5), and a negative repeating quotient (-2/3) that must round away from zero to -0.666667.